The replay subcommand of sondrix-cli parses its arguments with its own hand-written loop and prints a hand-formatted usage text. Its help output, its error messages and its handling of odd input therefore differ from the other subcommands, and every new option means more parsing and help text to keep in step by hand. Replay should handle arguments and print help the same way as the other subcommands, with options listed and described uniformly. What users see should not change: one FILE.dat is required, --bin N takes at most 1000000, help exits with 0 and wrong usage with 2.

Today RunReplay walks args itself. --help or -h prints PrintReplayUsage to stdout and returns 0. --bin takes its value through TakeValue and checks it with ParseCount against kMaxBinsize. The first argument that does not start with "--" becomes the path. Anything else, including a second path, prints "unknown argument" and the usage to stderr and returns 2, and a missing path prints only the usage and returns 2. The usage text documents --bin inside its prose. The diag, record and export commands carry the same kind of hand-written parser and printed usage, and they are moving to one shared setup, so replay should follow them rather than keep its own loop.

I will build a CLI::App from a plain description string and pass it through tools::SetUp, so it is configured like the other commands. FILE.dat becomes a required positional option, and --bin goes through the shared count helper with the same kMaxBinsize limit and its own help line. Because --bin is now described by its option, the prose no longer mentions the bin sentence. ParseCommand returns an optional exit status: a value means stop and return it (help, or a usage error), and empty means go on to the IsRegularFile check as before. I still need to confirm that ParseCommand returns 0 for help and 2 for usage errors, and that AddCount rejects zero, negative and over-limit values as ParseCount did.

Some edge cases need care. A second positional path used to be an error. A single-dash word such as "-x" used to be accepted as the path, and the new parser will probably treat it as an unknown flag, which seems better but is a change. Tests should pin down --help and -h exiting 0 with output on stdout, a missing FILE.dat exiting 2, --bin 0 and --bin 1000001 being rejected with 2, an unknown option exiting 2, and a valid call replaying as before.